The dialogue test that checks lines appear as they happen, both to a pipe and to a terminal, only compares what a terminal would finally display. A sign of life left on screen, or one overwritten in a way that leaves residue or hides a missing line, can slip through. I want the test to require that on a terminal every progress line is blanked out before the next real line. With those lines taken away, the output should be byte for byte the same as the piped output.

Today the test runs the tool twice, once to a pipe and once to a terminal. For the terminal run it passes both the real output and the expected plain text through screen_of. That helper replays every \r and \n, overwrites columns and trims trailing blanks from each line. So the check is loose. Any progress text that a later line happens to overwrite disappears from the comparison. Whether the tool erases its sign of life with blanks, or just lets the next line paint over it, makes no difference to the result. Trailing spaces and stray carriage returns vanish as well.

What I want to pin down is the real contract: each sign of life starts with "\r  component" and is cleared with a carriage return, a run of spaces and another carriage return before anything else is written. I can say that with a std::regex. It matches one or more "\r  component …" segments (no \r inside a segment) followed by "\r +\r", and regex_replace removes every match. The remainder is then compared exactly with head(100000, 2) + reading(0, 1).

The same expression is applied in the pipe case. It should find nothing there, so the comparison stays exact without needing its own branch. That lets me drop screen_of and the terminal ternary and add the regex header. Several updates in a row before one clear must all be swallowed together, which is why the segment group is repeated. A progress line left uncleared at the end, or cleared without the blanks, will now fail. The earlier check on wait_for stays as it is.